Copying share links several times in quick succession stacks one "内容已复制到剪切板！" alert on top of another, so the user has to dismiss the same confirmation again and again. Each copy should still be confirmed. But while an identical alert is already on screen, no duplicate should appear. Once it is dismissed, the next copy should show it again.

Today the app_share_copyLink command writes the URL to ui::Pasteboard::general() and then presents a fresh alert with the copied-to-clipboard message each time. Nothing checks whether an alert with that same message is already visible, so two rapid copies leave two identical alerts in ui::AlertView::visibleAlerts(). I want the check to sit in the alert layer itself rather than in the copy handler. Any caller that fires the same alert repeatedly would otherwise need its own bookkeeping. Skipping the duplicate should be logged so it is not silent, with a line such as "AlertView: the same alert is already on screen; not shown again:" followed by the message.

The pasteboard must still take the latest link, so only the alert is suppressed, not the copy. Once the visible alert is dismissed, the dedup must not keep blocking. I probably need to make sure dismissal removes the alert from whatever tracks visible alerts. A test should copy two links and expect the pasteboard to hold the second one, exactly one visible alert, and the log line. It should then dismiss that alert, copy a third link, and expect one alert carrying the same message.